The scene class keeps its tool-pane state as loose members scattered through the class. That covers the regular and secret tool panes, the flag for a found tool flying to its button, and a set of small helpers for the selected tool, tool presence, busy state, clicks and the secret pane's state. Every caller reaches into these separately, so the class keeps growing and it is hard to see what belongs to the tools. I want the tool-pane state and its queries gathered into one cohesive part of the scene that the rest of the scene code goes through. Behaviour must stay exactly the same.

Right now MainGameRes_t holds toolsPane and secretToolsPane as raw owned pointers, plus flyingToButton. It also has a set of member functions that do nothing except combine the two panes. GetSelectedTool asks the regular pane first and then the secret one. HasToolInHand wraps that. PanesHaveTool ORs HasTool over both panes. ClickToolPanes forwards OnMouseDown. IsToolPaneBusy checks for appearing tools, a sliding secret pane or flyingToButton. IsSecretPaneOpen, IsSecretPaneMoving and IsSecretPane are secret-pane queries. None of these needs the rest of the scene, and that is why the class feels bloated.

My plan is to add a SceneTools_t struct next to the existing SceneItems_t and ScenePictures_t and hold it as a `tools` member in the scene's field order. The struct owns pane and secretPane and holds the secret button pointers. It also carries the changed and flyingToButton flags and the level's secret-button settings. The pure pane helpers move into it under short names: Selected, InHand, Have, IsBusy, Click, IsSecretOpen, IsSecretMoving and IsSecret. I considered keeping forwarding wrappers on MainGameRes_t, but that would leave the class just as wide. Following the pattern the items and pictures groups already use keeps things consistent.

Some helpers stay on the scene because they depend on scene state, mainly currentScreen and the pictures mix. HasScreenTool, HeldHiddenFor and OnToolUsedOn fall into this group, and so do RefreshItemAccess, SkipSecretToolLists, StepBackForSecretTool and SyncToolPanes. These change only in how they reach the panes. In this file, IsPictAccessible swaps PanesHaveTool for tools.Have with the same `present` argument of true, at all three sites. The dependency walk is untouched: it is still capped at 64 steps and still checks the depth < 64 guard. RefreshPortals iterates tools.pane->GetTools(). The secret-list stepping uses tools.secretPane->HasTool with false. AdvanceItemList's finish check calls tools.IsSecretMoving(). SyncToolPanes loops over both pointers and still skips null ones.

I need to watch the edge cases around null panes. Every former `toolsPane` guard must become a `tools.pane` guard. Have, Selected and Click must keep their short-circuiting null checks so a level without a secret pane behaves as before. Selected must keep the regular-pane-first order, because a tool held in the main pane wins. The default initialisation moves from the class members to the struct's member initialisers with the same nullptr and false values. I also need to check that the destructor, or wherever the panes are freed, now deletes tools.pane and tools.secretPane. Those files still need a look.

Beyond this file, several places have to move to the new names. The tools file gets the relocated definitions. The find-effect code switches to tools.flyingToButton, tools.InHand() and tools.Selected(). The header drops the old declarations and members. Anything else touching the secret button, the secret-pane open and moving state, or the changed flag has to switch as well, including UpdateSecretToolButton, SlideSecretPane and the loading code that creates the panes. Since the old names are removed outright, the compiler will flag any place I miss.

Nothing should change in behaviour, so tests should pin down what exists today. Item access should report correctly for a picture whose forTool is present in only the secret pane. A pane click should land on the secret pane when the main pane declines it. The selected tool should come from the main pane when both panes hold one. The list-finish event must not fire while the secret pane is moving. A level with no secret pane must not crash in SkipSecretToolLists or SyncToolPanes.